File-write failures currently end with the system's reason in whatever language the C library gives, often English. The program speaks Russian, so these messages should end with a Russian reason, for example "файл слишком большой" for a file that is too large. The tests should pin that exact wording rather than echo strerror.

The test in this file makes a write fail with EFBIG. It checks that the error names the path and ends with QString::fromLocal8Bit(std::strerror(EFBIG)). That only proves the message repeats whatever the C library prints under the test's locale. It says nothing about the Russian wording users should see, and it would still pass if the reason stayed English. Other error paths, such as QtPrinter's part.errorString() and ec.message(), carry the same system text. The fix is to translate the reason in the code, probably through a shared helper that maps errno or Qt's error string to Russian, rather than to keep mirroring strerror in the tests.

So here I expect the literal ": файл слишком большой" at the end of the error. Then std::strerror is no longer used and <cstring> can go. The path check, the untouched old bytes and the lone "f.txt" in the directory stay as they are. The settings-file and batch-export tests get the same literal expectation. The schedule window shows the reason capitalised, on its own line.